Inserting a record at the front of an in-memory record set must leave every existing item untouched. The test that guards this still walks the list through fields on each item header and compares only their stored order numbers, so it breaks once the item list no longer lives in the headers. It also misses stray writes to any other field. The test should keep working with the reworked item list and check that no byte of any other item's header changes. Record numbering must still run from 1 afterwards.

InsertAtTheFrontTouchesNoOtherItem now appends 100 rows, walks the list through item->Next and saves each item->Order. After an insert at the front it expects the new first item's Order to be 0 and GetRecordNoOffset() to be 1, and it expects the Order values of all later items to be unchanged. So the "touches no other item" claim rests on Order staying put, with a record-number offset absorbing the new front row. As the item list moves out of the headers into a separate ordering structure, Next and Order are no longer header fields. The store side also drops the Block and Rollback fields from the header, and the block-manager tests change to match. This test can no longer walk or compare the list that way.

I'll walk the list through d.NextItem(item) instead. For each item I keep its pointer and a copy of its whole TItemHeader. After the insert, NextItem(GetFirstItem()) must be the old first item, which shows the new row went to the front. Then I memcmp each saved pointer's header against its copy, with ASSERT and the index so the first bad item is named. That is a stronger claim than Order alone. It catches a write to any field (Status, FilterResult, Link, Flag and the rest), so the file's opening comment should say the insert writes no other item. The checks on Order and the offset go, because those fields no longer carry the meaning. The loop that follows, which checks GetRecordNo() counts up from 1, stays. The comparison needs std::memcmp, so <cstring> has to be included.